In signed builds, the agent cache keeps no record of the signature an installed agent came with. Nothing stops an older signed agent from being installed over a newer one. The cache should remember the signed timestamp of the agent installed last, across updates, so that a later run can refuse a rollback.

Right now the cache knows two things: the unpacked agent under installagent, and the server's tag in .validatestring. `install` takes an archive, a tag and an error callback, and nothing else. The signature that vouched for the archive is dropped once verification is done, so a later run cannot tell which signed timestamp it last accepted. I want `install` to take the verified `signature` and write it to .minisig beside the agent. For unsigned builds it gets an empty string and writes nothing. I also want `installedTimestamp()` to read that file back and return the trusted-comment timestamp. It should return nothing when the file is missing or has no usable timestamp. Parsing belongs with the verification code, so the header only needs `<cstdint>` for int64_t and to document the new file in the layout comment.

Ordering matters. The signature has to be written atomically through a temporary file, and before the tag, so that an interrupted install never leaves a trusted tag with a stale signature. If that write fails, the install fails. All callers of `install` need updating, and the download path must carry the signature through. Tests should pin down four things: the timestamp round-trips; an empty signature leaves any earlier file untouched; a malformed file yields nothing; and a failed write leaves the tag unrecorded.